The threshold for writing converted frames past the caches is based on the last-level cache. That cache is shared with other cores, and in a VM with other machines, so large frames can skip streaming stores when they need them. Base the threshold on the core's own cache instead.

Today StreamedFrameBytes reads _SC_LEVEL3_CACHE_SIZE, falls back to _SC_LEVEL2_CACHE_SIZE when that is not positive, and takes a quarter of the result, with a floor of 4 MB. When the system reports no size, it uses 4 MB. The trouble is that the last-level cache is shared with the package's other cores, and on a virtual machine with other guests. A big reported L3 can push the threshold well above what the cache really keeps of a picture written a frame earlier. Frames then keep plain stores, and each store reads its line from memory first. I'll query only _SC_LEVEL2_CACHE_SIZE and use it whole, without dividing by four, keeping the 4 MB floor and the 4 MB default. The guard becomes #ifdef _SC_LEVEL2_CACHE_SIZE. I'm not dividing L2 because the core's own cache is what a frame would have to fit in. With the floor, typical L2 sizes probably just give 4 MB anyway.

The comment on StreamedFrameBytes in the header has to describe the core's cache and why the shared cache can't be relied on. The comment above StreamRows also has to drop its claim that plain stores pay off where the last-level cache holds many frames. A test should pin that a zero or negative cache value gives 4 MB, and that the result is never below 4 MB. The benchmark's replay and steady figures should show whether streaming now helps on large-L3 hosts.